Reopening a serial port can go wrong. This happens after ClosePort, and also when OpenPort is called on a port that is already open. If the old port's worker thread is still winding down, the new port can stop working. Closing and reopening, or reopening directly, must leave a fully working link every time.

In OpenPort, each LinkThread's finished signal is connected to a queued lambda that captures the raw pointer and calls Reap(raw). That queued call can arrive late. A later OpenPort, or ClosePort followed by OpenPort, may already have waited for and deleted that thread. The allocator can then hand the same address to the new open port's thread. The stale Reap then acts on the live thread, and the freshly opened link stops working. Comparing the address against open_ or threads_ cannot help, because the address is exactly what got reused. So I'll capture a QPointer<LinkThread> instead. It goes null when the old object is destroyed, so the lambda reaps only a thread that still exists. Reap's own logic stays as it is, and the source file needs QPointer included.

The test should cover both paths. First open and send a marker. Then ClosePort, reopen straight away while the old thread may still be ending, and check a marker. Then open again without closing, since opening closes first, and check a third marker.